The io_uring sendmsg floor can only send over one unconnected socket, so every destination shares that socket. I want it to accept several unconnected sockets and spread the destinations across them. That would let a benchmark compare one shared socket against many.

Today OpenUringSendmsgFloor takes a single base::UniqueFd. UringSendmsgFloor keeps it in socket_, and PrepareEntry prepares every IORING_OP_SENDMSG entry against that one fd, with a per-destination msghdr. The entry point should take a vector of sockets instead, in the same style as OpenUringFloor. Socket g then serves the g-th contiguous group of destinations. I pick the socket for listener i as sockets_[i * sockets_.size() / destinations_.size()]. That needs no extra lookup table, keeps the groups contiguous, and leaves group sizes differing by at most one when the counts don't divide evenly. A round-robin i % size would also work, but the header comment promises contiguous groups, so I'll use the division.

Some edge cases need care. With one socket the index is always zero, so the behavior matches today's. With more sockets than destinations, some sockets get no destination. An empty sockets vector, or zero destinations, would break or divide by zero in PrepareEntry, so callers should probably guarantee at least one of each. I'm not sure whether PrepareEntry can run with zero destinations at all. When there is more than one socket, I'll put the socket count into extraSetup_ so reports tell the setups apart. Every caller of OpenUringSendmsgFloor still needs a look, because they now have to pass a vector. A test should check the mapping from listener to socket for uneven splits.